External tools are started fresh for every file, and each run fills a new pixel buffer. On glibc systems every such run pays for a large number of page faults. The header comment puts it at about a quarter of the time for converting a 6-megapixel photo to JPG. Tools should use huge pages for large blocks by default. A user who has set their own glibc tunables, including an explicit huge-page choice, must keep that setting.

Today `configure` only touches the tool's environment when a scratch folder is given. It copies a cached `QProcessEnvironment::systemEnvironment()` and points TMPDIR, TMP, TEMP and MAGICK_TEMPORARY_PATH at the scratch folder. Without a scratch folder the process gets no environment of its own, so the tool simply inherits the program's. To give every tool glibc's huge-page malloc setting, I have to set the environment on every run, not only on the scratch path. So I move the cached copy out of the `if` and fold the tunables into it once, inside the static initializer. That keeps the one-time read and adds no per-run cost. The scratch variables are still layered on top of a per-call copy, and `setProcessEnvironment` then runs unconditionally.

The merging logic goes into a small exported helper, `ToolTunables`, so a test can check it directly. GLIBC_TUNABLES is a colon-separated list. If the user's value already mentions `glibc.malloc.hugetlb=`, I leave it alone so their choice, such as 0, stands. An empty value becomes just `glibc.malloc.hugetlb=1`. Anything else gets it appended after a colon. A C library without the setting ignores it, so this is harmless elsewhere. The test should cover those three cases. It should also run the fake tool printing GLIBC_TUNABLES and check that the setting arrives even when no scratch folder is set.